The install engine's crash and fault tests cover only a VST3 bundle. They kill the engine only at named steps and never during a single disk write, fsync or removal. A kill partway through a CLAP or LV2 install, or in the middle of a file write, is untested. We want the test fixtures to build bundles shaped like each real archive format and to reach every point a run passes through, steps and disk calls alike. They should also report afterwards any stray leftovers beside the bundle. CI should get a count of the faults each test injects, so coverage stays visible over time.

Today the fixtures give me vst3In, largeVst3Items and makeOldBundle, which are all built around the VST3 layout. killedAtStep forks a child and kills it when a named step from the step hook is reached. whichTree tells me which known tree a folder now matches. This works for one format at step granularity. The disk helpers in PosixFiles can already take a fault hook per DiskCall (write, sync, remove), but no fixture uses that hook to enumerate kill points or to die at one.

For formats, I'll add a Format enum and bundleNameOf, plus bundleItems, which lays out each archive the way the real one looks but smaller. For VST3 that is the Contents folders, a library of libraryBytes, presets and a moduleinfo.json carrying the version. For CLAP it is a single file of twice libraryBytes. For LV2 it is the folder, a library, ttl files and presets. libraryBytes is 1 MiB, so a library takes several of the engine's writes and the mid-write kill points actually exist. Seed and version vary the content so that old and new trees differ. stagedPathOf maps an archive entry name to the "bundle…" path the step details use, with any trailing slash dropped. That lets a test match fileCreated and fileWritten details to items.

I'll generalise setup into a Destination struct. It holds a fresh temp folder, the bundle path and an outside folder containing a precious file. It optionally installs an old zip there. If the result is a directory, it adds a link-out symlink pointing at the outside folder. Both trees are snapshotted. I could extend makeOldBundle instead, but it builds its tree by hand, and installing the real old zip gives each format a realistic starting point.

For kill points, recordPoints runs fn once and records every step and every disk call as a Point. A mutex guards the list because fsyncs arrive from several threads. killedAtPoint forks a child that counts points with an atomic counter. At the chosen index the child writes the point's kind into a pipe and raises SIGKILL. If the kill happened, the parent reads the pipe, reaps the child and returns the kind. If the child exits 0, the index was past the end and I return nullopt. Any other status fails via check. Reading the pipe until EOF with an EINTR retry keeps a short read from losing the kind. The ordering of parallel fsyncs can vary, but their number is the same every time, so indices stay meaningful.

strayEntries lists visible names other than the bundle. It also looks into hidden folders for anything that matches *.vst3, *.clap or *.lv2, which catches staging or backup copies left behind. I search without following symlinks, so link-out never leads into the outside folder. namesIn may return nothing for a missing folder, and that is treated as an empty list. One concern is that child.front() assumes a non-empty name, which is probably fine for directory entries.

FaultCount's destructor appends "faults <suite.test> <count>" to QF_FAULT_LOG when that variable is set. It uses one O_APPEND write so lines from tests running in parallel don't interleave, and it reports an ADD_FAILURE if the write or close fails. That needs gtest, errno, fcntl and mutex includes here, and the header needs PosixFiles.h and optional. Tests should pin down the following. For every index of every format, a killed run leaves either the old tree or the new one, with no strays and the outside folder untouched. Past the last index, fn runs to its end.